Code outside the capture core, such as the owning control or its shutdown path, cannot stop an active capture graph, because the stop procedure is private. Callers need a way to end the current activity and to know that the streaming threads have finished once the call returns.

Right now TCaptureCore declares StopGraph in its private section, next to RestartGraph and ClearGraph. Its comment says it ends the current activity and is a no-op unless a graph is active. Only the core's own members can call it. The owner, probably TCaptureControl, also needs to stop capture, likely during teardown alongside EndWorker. It must not reach into ClearGraph or duplicate the stop logic. Making StopGraph public, next to EndWorker in the public block, is the smallest step. Adding a separate wrapper would just repeat the same procedure.

Being public means the contract has to be stated. I document that the streaming threads have ended by the time StopGraph returns, because outside callers will rely on that before detaching handlers. I still need to confirm the implementation really waits for those threads. The call sites in the owner also still need updating. A test should check that calling StopGraph when no graph is active is harmless. It should also check that after StopGraph on a running graph, no more streaming callbacks arrive.